The host facts we send carry the OS only as a short name built from GetVersionExA, and under our manifest Windows lowers that answer: a Windows 10 build 19045 server shows up as "W2k8R2x64". We cannot tell the real version, build, product type or suite from a report. We also cannot tell the real processor, because the 32-bit agent sees only what emulation shows it; on ARM64 it looks like x86. Reports should carry the true major, minor and build numbers, product type, suite mask and native architecture beside the existing short name. When the version cannot be read, that entry should be nil.

Today the Win32 system-info port answers GetVersionExA, which the manifest caps, and QueryWow64, which only says yes, no or failed. The true version is already read elsewhere. The crash-report System() in TWin32ExceptionTracking looks up RtlGetVersion in ntdll by hand with GetProcAddress and treats a nonzero return as failure. Host facts have no path to that answer, and nothing in the port reports the machine type.

I'll give ISystemInfo three more calls: RtlGetVersion, IsWow64Process2 and GetNativeProcessorArchitecture. The ntdll lookup moves into a shared QueryRtlVersion helper, so the crash report and host facts use the same code. The port types must not pull in windows.h, so TRtlOsVersionInfoEx mirrors OSVERSIONINFOEXW. Static asserts pin its size at 284 and the offsets of wSuiteMask and wProductType. The implementation memcpy's the caller's struct in and out, so the caller's dwOSVersionInfoSize still reaches the API. IsWow64Process2 only exists from Windows 10 1511, so I resolve it from kernel32 at run time, as the existing IsWow64Process path does. The FARPROC goes through void(*)() before the final cast. A missing export or a failed call returns false.

I don't rely on GetNativeSystemInfo alone, because for the x86 agent emulated on ARM64 it reports the emulated Intel processor. IsWow64Process2's native machine is the real answer, and GetNativeSystemInfo is only the fallback on older systems. The portable GetNativeArchitecture maps both IMAGE_FILE_MACHINE_* and PROCESSOR_ARCHITECTURE_* values through one table. A value not in the table goes through UnknownName rather than being dropped. If RtlGetVersion fails, AddOSInfo writes a nil osInfo member instead of a struct of zeros.

The fake needs the true version fields (TrueMajor, TrueMinor, TrueBuild), a suite mask and a failure switch. It also needs an optional native machine, where absent means no IsWow64Process2, and a processor-architecture value. The fake should reject a wrong dwOSVersionInfoSize, so a test catches a caller that forgets to set it.

The tests should pin these cases:
- Windows 10 build 19045 still produces "W2k8R2x64" for osVersion, with the true numbers, product type, a suite mask of 272 and "amd64" in osInfo.
- A version-read failure gives nil.
- An x86 processor reported on an ARM64 machine yields "arm64".
- The fallback covers the amd64, x86 and arm64 rows when IsWow64Process2 is absent.
- Unknown codes render as "unknown 0x…".

System() in the crash report still needs a check that it behaves the same after switching to the helper.